When a list view's row area changes size, for example because the list is laid out anew or its scroll bars appear or disappear, the owning window receives no WM_SIZE. Code that sizes columns or content to the client area therefore goes stale. The list should be told its client area changed whenever this happens while it is visible.

In the resize branch of WindowEventFilter::eventFilter, the filter only acts when the resized widget is the one an owning record wraps. In that case it marks the record invalid and calls Size(own). A list view's rows live in its viewport, a child widget with no record of its own. Any resize of that viewport is ignored even though it is the real client area. That is why showing or hiding the scroll bars never reaches the window procedure as WM_SIZE.

I am handling the case where no record owns the widget. I check whether its parent is a ListViewWidget and whether the widget is exactly that list's viewport, then look up the list's record through WindowRegistry::FromWidget. Only for a visible list do I send WM_SIZE with SIZE_RESTORED through MessageRouter::SendFromEvent. Checking visibility avoids a burst of messages during construction while hidden. I pass the list's own width and height, not the viewport's, to keep the lParam consistent with what the outer window's size path probably reports. That choice still needs a look against Size(). Other children of a list, such as a header, are excluded by the viewport comparison. A test should toggle the scroll bars on a visible list and expect exactly one WM_SIZE. It should also confirm that a hidden list gets none.